The backend has no file storage. Clients cannot upload, download or link to objects such as images. Add a storage API under /storage/v1, kept on disk under the configured storage root, or "storage" when no root is set, and authorised with the existing JWT secret. Uploads of up to 200 MB per object must work without holding the whole body in memory.

Today main mounts REST, realtime and the optional static app, then configures the server. It never sets ServerSettings::spools_body, spool_dir or spool_limit, so every body is buffered in memory, probably capped by body_limit (16 MB by default). I plan to build a StorageModule from the pool, the storage root (falling back to "storage" when options.storage_root is empty) and jwt_secret, and mount it at /storage/v1. A separate LinkRoute is mounted for each entry in LinkRoute::kRoutes, with the trailing false. That flag probably turns off the router's normal auth, since signed or public links have to work without a bearer token. I also call start_image_library(argv[0]) before the module is built, because the image transform library probably needs the executable path at startup.

For uploads I point spools_body at StorageModule::spools, spool_dir at the module's spool_dir(), and spool_limit at 200 MB plus 1 MB for the multipart framing. spools_body now takes the request header instead of a full HttpRequest, because the server must decide to spool before any body has arrived. A static function fits that signature without capturing the module. Tests should check that a body just over the limit gets 413, that an upload near 200 MB lands in RequestContext::body_file, and that link routes answer without auth.